The script debug hook runs on nearly every script statement and calls the memory-budget check on each line event. That check currently goes through an out-of-line call in another translation unit just to do a relaxed atomic load, so plain script loops pay for a function call per statement. The line-event path should cost as little as possible. The budget must be enforced exactly as it is now, and the counting in the Squirrel allocation hooks must not change.

Right now the byte counter is an atomic in an anonymous namespace in the memory source file. The header's IsOverBudget is inline, but it calls GetUsed, which is defined only in that source file, so the compiler cannot inline through it. The hook is being reshaped so that line events only check the budget and a counter, and read the clock once every 1024 events. That makes the GetUsed call one of the main remaining costs on the hot path.

To inline the load, the atomic has to be visible from the header. I'll make it a public static member, s_sUsed, of CScriptMemory. The header then includes <atomic> and defines GetUsed inline as a relaxed load. The source file keeps the single definition of the static member and drops its own <atomic> include, since the header brings it in. sq_vm_malloc, sq_vm_realloc and sq_vm_free are free functions, so they must name the member through the class. That is why it has to be public, not private. A friend declaration would also work, but it needs the Squirrel signatures in the header.

Relaxed ordering is still enough, because the value is only a budget hint. The arithmetic is unchanged: realloc still adds the new size before subtracting the old one, free subtracts, and failed allocations add nothing. The script-loop benchmark should show the saving. Existing tests that stop a script for going over memory should still pass, which shows the inline path reports the same total.